While the classification window is open, a class table such as cTable can be handed to the label window and become the print records. Running classification (Command2) then takes that class table as its source, even though the run first empties every class table. The run should refuse such a source with the same "当前数据表是已分类表" message that 记录归类 already gives, and the class table should stay intact.

Right now printFm9::Command2_Click sets an hourglass pointer, reads core::state().printRecordset, and returns only when there are no records. After that it goes on to classify. The classification window stays open while class printing hands class C over to the label window, so printRecordset can change underneath it to a recordset whose sourceName is cTable. The run empties all the class tables before it classifies, so it would wipe the very source it reads. The check in the 记录归类 menu can't help here because the window was opened before the records changed. So I check core::isClassTable(records->sourceName()) inside the click handler, right after the empty-records check. If it matches, I restore the pointer first so the message box doesn't appear under an hourglass. Then I show the existing message with an empty title and return before any table is touched.

The test should hand class C over while the window is open and then click Command2. It should expect exactly that message with an empty title, cTable still holding its 4 rows, and Text1[2] unchanged. I also want a second check: closing the window after 浏览 leaves currentTable as cTable, and 记录归类 should still ask the question instead of refusing, since that check looks at the print records' source and not at currentTable.